The generated test project folder lacks a surroundings model. Other project files exist, such as Area.json, the local origin and the tree list. But the "Visualiseringsterreng" folder has no Visualiseringsterreng_med_bygg.skp, so the import of terrain with buildings cannot be exercised against the headless host. Its base-map DXF also has nothing curved for the road. Add a surroundings model file that the host's model-import add-on can read. Also add a turning place at the road's east end, so arcs get tested as well.

MakeProjectFolder writes a list of text files into the model folder: Area.json, "Lokalt nullpunkt.txt" and Vegetasjon/Vegetasjon.csv. The Dxf generator draws the road edges as two LINEs on layer "Veg" from x 20 to AreaWidth − 20, at RoadY ± the side offset. It also draws texts and a tree-group insert, but no arc. The surroundings step of an import expects a SketchUp file under Visualiseringsterreng. We cannot produce real SketchUp data. The headless host's model-import add-on ('LOAD') reads its own plain format instead: the header "VHOST-MODEL 1", then optional "objects N" and "fail CODE" lines.

So I add a small SurroundingsModel() function that returns "VHOST-MODEL 1\nobjects 1\n". I put its file into the same texts list at Visualiseringsterreng/Visualiseringsterreng_med_bygg.skp. The existing Write loop then creates it and reports errors the same way as for the other files. Keeping it inline, instead of calling a separate model-writer helper, keeps the folder builder self-contained and matches how the other files are made. One object is enough for the import to place something. Failure cases can be covered elsewhere with the fail directive.

For the DXF, I add an ARC on layer "Veg" centred at (AreaWidth − 20, RoadY) with radius RoadHalfWidth, running from −90° to 90°. It closes the two edge lines with a rounded east end, provided the edges sit at ±RoadHalfWidth; that is worth confirming. Tests should check that the .skp file exists with that header. After import, the surroundings should place one object from the library part named after the file. The plan should also contain one arc on the road layer.